Tests for reading icon info and the icon registry check error contents through a flat, position-indexed list of carried strings. That relies on argument order and says nothing about what each value means. Now that errors carry named, per-case data, these tests should check failures by meaning: the source text and target type for conversion failures, and the single named text for other failures.

Right now the `IconInfo` reading-failure test asserts that `error.fields()` is non-empty, compares `fields()[0]` to the carried text, and for `conversionError` also checks `fields()[1]` against "IconInfo". The `IconRegistry` test compares the whole `fields()` vector against `{text, "IconRegistry"}`. The error type is gaining a per-case payload variant with named structs. `Conversion` has `from` and `to`, and `Subject` holds a single `text`. The index-based accessor is being replaced, so these tests have to move to `payload<...>()`.

I branch on the case. For `conversionError` I assert the `Conversion` payload is non-null, then check `from` equals the carried text and `to` equals "IconInfo". For every other failure the test expects, I assert a `Subject` payload and compare its `text`. That assumes every non-conversion case these inputs can raise names one thing, which the header comment on `Subject` suggests, but I should look over the factories for those cases. Using `ASSERT_NE` before dereferencing keeps a wrong payload type as a clean test failure instead of a crash. The registry test gets the same null check and then field checks. The first test keeps its `<< c.text` context and the second keeps `<< bad`.